The status bar gives no sign of the X-ray unit's serial link. The operator cannot tell whether the port is open, or whether a record arrived that could not be read. A changed port or line setting also does not take effect after the options window closes, whether it was opened from the menu or at start-up. The link state should show in the status bar and stand out when something is wrong. New port settings should apply as soon as the options window closes.

Today, closing the options window from the menu runs ApplyViewerSettings and then compares the active filter with activeBefore. The start-up path only calls ApplyViewerSettings from the dialog's finished handler, so the two paths already differ. Neither path tells the dose capture to reapply its link settings. I want one public entry point that both paths call, taking the filter that was active when the window opened. It will run ApplyViewerSettings, then dose_->applyLinkSettings, then the filter comparison. Start-up then has to capture settings::current().filterActive before it creates the dialog. Ideally applyLinkSettings reopens the port only when the settings actually changed, so a record that is half received is not lost. I need to confirm that's how it behaves.

For visibility I add a lblLink_ label next to lblServices_ in the status bar. It is set from dose_->linkState() at attach time and updated through the DoseCapture::stateChanged signal. The text is shown in red only when it does not end in " open", which means an error state stands out. That suffix check is fragile, so a test should pin down the styling for both an open text and a failure text. Form_Load also has to call startLink, and the update timer should refresh the dose list. A test should check that closing the options window at start-up does the same work as closing it from the menu.